In the Xvfb tests, one test does two unrelated jobs. It checks, in fresh processes, how the first use of the library picks a screen from DISPLAY and KOLVEX_SCREEN. It then checks that a display that cannot be reached, or has no true colour, is refused with its reason. The test name speaks only of the first of these, and the file's opening comment still promises "choosing the screen". I want this file to cover only displays being refused and a display that dies, each under a name that says what it checks.

Today the test TheFirstUseChoosesTheScreenAndUseDisplayChangesIt sets the death-test style to "threadsafe". It then loops over four DISPLAY and KOLVEX_SCREEN pairings and, for each, runs EXPECT_EXIT on the width GetSystemMetrics(SM_CXSCREEN) reports: 640 for the Xvfb display with KOLVEX_SCREEN unset, and 1920 when "virtual" is requested, when DISPLAY is unset, and for ":65534". Only after that, and after setting KOLVEX_SCREEN back to "virtual", does it start on the real refusal checks. It starts a 16-bit PrivateXvfb, sets the virtual screen to 64x48, and walks a table of refused displays with their reasons.

I am narrowing this test to the refusal half and renaming it UseDisplayRefusesWhatItCannotDrawOnAndKeepsTheScreen. It gets a short comment: a display that cannot be reached or drawn on in true colour is refused with its reason, and the screen stays. The section banner becomes "Displays refused, and lost", and the file's top comment is reworded to match. Other test files are being trimmed in the same pass. The first-use matrix is about how the process picks its screen, not about Xvfb drawing, so it does not belong here. Whether another test already pins down those four cases still needs a look before the cases go, so that coverage is not lost by accident.

One edge case matters. The old test set KOLVEX_SCREEN to "virtual" itself before calling SetVirtualScreenSize and the refusals. Without that line, the trimmed test depends on whatever state the Xvfb fixture leaves it in. I need to confirm that the fixture sets up the virtual screen and restores the environment. If it does not, the refusal checks could run against the wrong screen.